Each pointer tracking pass asks the display server for the cursor position even when every pet window is hidden, so the tracker makes a round trip that is never used. A pass with no visible pet window should skip the cursor query entirely, while the behaviour for visible windows stays the same.

At present `run_pass` first calls `query_cursor_position` and returns if that fails. It then collects the pet windows, forgets replaced windows, and calls `window_step` for each one. `window_step` is the place that checks `query_window_visible` and bails out for hidden windows. So when nothing is shown, the cursor query still happens and is wasted. My fix is to do the visibility check before the cursor query. I collect the pet windows, keep pointers to those whose visibility query succeeds and returns true, and return early if none are left. Only after that do I query the cursor and step the visible windows. The visibility check then comes out of `window_step`, so each window is queried only once.

Some things change as a side effect. `forget_replaced_windows` now runs only when some window is visible and the cursor query succeeds, whereas before it ran whenever the cursor query succeeded. The `visible` pointers reference the local `windows` vector, which lives through the whole pass, so they stay valid. A failed visibility query counts as hidden, the same as before. A test should pin down that no cursor query happens when all windows are hidden or none exist. It should also check that hidden windows are not stepped when at least one window is visible.